The plot window reads channel usage and alarm limits straight from the global configuration on every paint. Because of that it cannot be told which channels to draw or which limits to show, so it only reflects whatever the globals hold when it happens to repaint. It also cannot be built or tested without that configuration. The window should instead be given the set of channels in use and their low and high alarm limits. When the owner hands it a new set, it should redraw promptly, and it should skip needless repaints when nothing has changed.

Today `TPlotArea::Paint` builds its own `inUse` array by copying `JoyInit::Kanavat[i].Use` for each of the four channels. It then reads `JoyInit::Limits[i].Low` and `.High` in three places: to widen the value range, to decide whether the legend needs a limit entry, and to draw the dashed limit lines. That makes the painter depend on global state. Nothing in the window knows when that state changes, so an edit to the channels or limits only shows up after some unrelated repaint.

My plan is to have the window own a copy of the channel description, meaning the in-use flags and the `TAlarmLimits` for each channel. It takes an initial copy in the constructor, next to the log it already takes. I also add a setter that the owner calls whenever the configuration changes. The setter compares the new value with the stored one, returns early if they are equal, and otherwise stores it and calls `Area->update()`. I prefer this to keeping the global reads and adding a notification hook. The plot becomes a pure function of what it is handed, and the `JoyInit.h` include can go from this file. The struct still uses the `JoyInit::TAlarmLimits` type, so its header probably pulls that in. Inside `Paint` I bind const references to `window_->Channels().inUse` and `.limits`. That way the three uses read the same snapshot, and the loops barely change. `shown` is still filled only for channels in use, and the limit lines are still skipped for unused channels.

The equality check needs `operator==` on the struct. Comparing `std::optional<double>` limits handles the cases where one side is unset or both are. The legend's `anyLimit` test still looks at every channel it loops over, exactly as before. Elsewhere, the header needs the new struct, the member, an accessor and the setter. The code that creates the window must pass the channels in, and must call the setter after the settings dialog or any other path changes the usage or limits. I still need to look at where the window is built and where the configuration is edited.

Tests should check three things. A window built with one set of channels draws only those channels and lets their limits widen the value range. Calling the setter with an identical value does not schedule a repaint. Changing one limit or one in-use flag does trigger an update, and the new limits are used on the next paint.